When the registration (Tescil) call gets an answer, the handler writes the working file "tescilsonuc.xml" first and reads the answer back from disk, and only later records the message as sent. If writing a working file fails, or the answer has an element where a text is expected, the call has gone out but the message row may not be marked sent, and it can be sent again. The "sent" state of both rows should be committed before anything can fail. Working-file and log writes should come after the outcome is recorded, and their failure should only be reported.

Today `cevabiIsle` gets the server time, serialises the answer, writes it to "tescilsonuc.xml", logs it through `GumrukServisDebug`, and then parses the file it just wrote with `xmlDosyaYukle`. Only then does it post the queue row at 16 with the send time. It puts the message row into edit at 16 but leaves it unposted while it reads the answer's shapes. If the answer is an error and `IslemSorgula_ve_GUIDGetir` finds no GUID, `hataCevabiKaydet` writes "gelencevap.xml" and reads it back for WSMCGIDENXML. The message row is posted at the very end.

There are two problems here. First, any file write that fails (tescilsonuc.xml before anything is posted, or gelencevap.xml in the middle of the edit) throws before the outcome is recorded, although the service has already taken the call. Second, reading a text from an element that holds elements throws EXMLDocError while the message row is still in edit. Every post now commits on its own, and a phase error drops the edit that was not yet posted, so the queue row would be at 16 while the message row loses its 16. Neither row should ever look unsent after a call the service answered.

So I am changing the order. A shared helper, `gonderildiKaydet`, posts both rows at 16 with the send time and the "Gönderildi" status text. It runs before the answer is touched. The answer is then parsed from the in-memory bytes with `xmlBaytYukle`, so no file stands between the call and its record. I am moving the shape reading, the GUID lookup and the error-answer fields into `sekilleriOku`. It works on the message row in edit and returns the bytes "gelencevap.xml" should hold, or nothing when the answer is not an error or a GUID was found. `hataCevabiBaytlari` builds those bytes without disk access, so WSMCGIDENXML gets them directly. I considered keeping the flow in one function and wrapping each write in a try. That would still leave the file writes interleaved with an open edit, so I am splitting it instead.

In `cevabiIsle` I open the edit and call `sekilleriOku` inside a try. On success I post and print the "Mesaj:" and "Mesaj gönderildi" lines. On an exception I cancel the edit if the row is still in Edit state and keep the exception. After that I write "tescilsonuc.xml" through `kayittanSonraYaz`, call `GumrukServisDebug`, and write "gelencevap.xml" the same way if there are error bytes. `kayittanSonraYaz` turns a failed write into one red "HATA: " line. Only then do I rethrow a stored read error, so the failed reading still ends the row's pass, with its 16 intact.

There are some edge cases. When the answer is not XML at all, `xmlBaytYukle` throws EDOMParseError after the 16 is posted, so the record stands, but no working file is written for that pass. `GumrukServisDebug` stays a direct call, so whether its own failures are contained still needs a look. When a GUID is found, `sekilleriOku` posts the queue row itself and returns empty bytes. The queue row posted at 20 with KayitiKuyruktanCikart is set inside the try, so a later throw there is not expected to undo it.

`hataCevabiKaydet` goes away, so its other callers probably need moving to `hataCevabiBaytlari` plus `kayittanSonraYaz`. Tests should pin down four things: a failing working-file write leaves both rows at 16 with a red HATA line; a malformed answer shape leaves both rows at 16 and still surfaces the error; the "gelencevap.xml" bytes equal WSMCGIDENXML; and the run-level tests now expect posted values to survive while unposted edits are dropped.